The job-output tests keep their own private copies of basic test helpers: a file writer and reader, and an in-memory stdio stream. These are general-purpose and not specific to job output. Other test suites need the same helpers and would otherwise copy them again. Move them into shared test support so there is a single implementation. Existing job-output tests should keep compiling and behaving exactly as they do now.

This support source currently defines `write_file` and `read_file` using binary fstreams, each throwing `std::runtime_error` on failure. It also defines `MemoryStream`, which wraps `open_memstream`, frees the buffer in its destructor, and flushes before returning `contents()`. None of this touches the diagnostic sink or the clock, so it does not belong beside `FailureLines` and `FixedClock`. I'm moving these helpers into the shared `test_support` namespace: a platform file-contents header and a job-output memory-stream header. The job-output header will pull those names in with using-declarations. That way every existing test that calls `job_output_test::read_file` or constructs `job_output_test::MemoryStream` keeps working unchanged, and I avoid editing each call site.

With the definitions gone, `<fstream>`, `<sstream>` and `<stdexcept>` are no longer needed here. `<cstdlib>` still has to be checked against whatever remains in the file. The shared versions must keep the same semantics. That means binary mode, the same throw-on-failure behaviour, and `contents()` flushing before it reads. A test should pin down a binary round trip through `write_file`/`read_file` that includes NUL bytes. It should also cover an unreadable path throwing, and `MemoryStream::contents()` reflecting writes that have not yet been flushed.